The logging helper that builds Qt's filter rules is a loose free function, loggingRules, sitting in the global namespace. Other base helpers are being grouped into namespaces named after what they cover. This one should follow the same pattern, so its callers read consistently and the global namespace stays clean.

Today the file defines the logging categories and then a global function, loggingRules(bool verbose). It collects filter rules: a rule that keeps the browser engine's set-up report off, and, when verbose, "vantrelnut.*.debug=true". It joins them with newlines. The rest of the codebase is moving helpers into named scopes. Classes that held only static members become namespaces (RunnableFile, SystemTrust, ProtectedPlaces), and free functions take a namespace with a short name (ResolvedPath::of). A global loggingRules now stands out.

I'll wrap the definition in namespace LogCategories and rename it filterRules, since the namespace already says "logging". The header declaration moves into the same namespace. The Q_LOGGING_CATEGORY declarations stay global, because call sites use them as they are. The rules themselves don't change. Every caller of loggingRules, probably the startup code that hands the rules to QLoggingCategory, still needs a look and an update. A test should confirm that filterRules(false) and filterRules(true) return the same text loggingRules did.